Each fuzz target in the suite checks properties of a reader, but nobody can tell whether a check would ever fire. The string-stream target should state its invariant at the top, and it should be possible to break its reader on purpose and watch the checks catch it.

Today the readString target reads tagged strings in a loop until the input is used up. After each read it checks that the position moved past nBefore and that the text is no longer than nSize. Nothing shows these checks can ever fail, so a target that silently passes proves little. The other targets are getting the same treatment. Each gets an invariant in its header, plus a switch, fuzzBrokenReader(), that makes the reader break its own promise. When the switch is on, a run should trip a FUZZ_CHECK.

For this file I put the invariant in the header comment: every read takes at least its tag byte and yields text no longer than the input. The simplest break that keeps the text intact is to seek back to nBefore after the read. That should make the tell() check fail on the very first string. I prefer this to faking a long string, because the position check is the one guarding against an endless loop. A test should confirm that when the switch is on the first iteration fails, and that the normal run still passes. I still need to look at how fuzzBrokenReader is declared in fuzzcheck.h.